The startup list doesn't cover Task Scheduler tasks that run at logon or boot, so those programs never appear. The list should show them as a distinct location with their own colour and filter. Windows' own tasks are numerous and rarely the user's concern, so they should get a separate box that starts unchecked.

Right now the header holds three group colours: folders, registry and win.ini. LocationFilter has a group, a default caption and a caption text, and the comment speaks of nine filter boxes. Every box starts checked because the model fills filters_ with true, one per filter. To add a task group I need a fourth colour, kTaskColour, a purple that differs from the other three, and two more filters. The Windows-tasks filter must start clear, so I give LocationFilter a checkedAtStart member that defaults to true. That way the existing aggregate initialisers stay valid, and only the new entry has to pass false. The comment then says eleven.

The model's constructor should build filters_ from checkedAtStart, and the side panel should set each box's check from the same field, so the two can't drift apart. In Refresh, a task known to be Windows' own is decided by its own box and not by its location's box. Tests should assert there are 11 filters, that kind 51 is labelled, and that known tasks are hidden at the start.